The statistics program and its service need two protections. A line in the local event log that is nested too deeply for the JSON parser must not block sending. That line should be dropped, and the other events should still go out on every start, not only the first. The service also accepts any number of events from anyone. It needs a per-minute cap per installation and in total. A batch that would exceed the cap should be refused whole, and the program should keep it locally for a later run.

The statistics program reads its local log line by line and posts a bounded batch each run; a separate test already pins that each event is sent once. A line such as an object holding a hundred thousand nested brackets probably makes the parser fail or recurse too deep. The program should treat such a line as unreadable, discard it, and still send the startup event it just recorded. That must hold on the second start as well, so the bad line cannot come back or stall later runs. The test writes two such lines and runs the program twice. It expects two startup events on the service and an empty log afterwards.

On the service side, anyone can post events, so I add a per-minute window per installation id and in total. A batch that would pass either limit is refused whole rather than cut down. A partial store would leave the sender unsure which events landed, and each event is keyed by its own id anyway. The batch result gains a limited flag so the program can tell this refusal apart from rejection. The program then leaves its log untouched and says the events are "kept for the next run". A separate server test drives the window with a small limit, including a new minute after 61 seconds.

The client test appends 150 startup events under the log's own installation id. After one run it expects 51 lines left and, after a second run, 52 lines kept. The service should count exactly 100 startups. That probably matches the installation's per-minute limit coinciding with the run's batch bound, so the first batch fits and the next one is refused whole. The per-run bound and the limits the service starts with still need a check to confirm those numbers line up.